Selecting a region currently misbehaves. The region_select_struct carries the region's position in the region list, counted from 1 in entry order, but the handler treats that number as the row's entry value. When entry values are not exactly 1 to N, the wrong region gets marked selected, or none does. The applied selection can also end up recorded or dropped wrongly. Selecting region number k should select the k-th region in entry order. An out-of-range number should change nothing.

Today kRegion clears regionSelected on every other row only if some row has entry equal to word(0). It then sets regionSelected where entry equals word(0). kRegionSet records the selection in applied_selection under the same entry check. So the value is read as an entry key. The struct actually carries a 1-based place in the list the machine shows, which is RegionAll in entry order. If entry numbering has gaps or does not start at 1, the wrong row is chosen. I could renumber the entries instead, but the position meaning belongs to the struct. The better fix is to resolve the position inside the SQL.

The plan keeps the same two-step shape. Clearing happens only when word(0) is between 1 and the row count. Setting picks the entry at OFFSET word(0) − 1 in entry order. I add an explicit word(0) >= 1 guard, because zero or a negative value would make the offset negative. A number past the end finds no row, so the required statement touches nothing. kRegionSet uses the same range check. Tests should cover region tables whose entries are not 1 to N. They should show that position k selects the k-th row. They should also show that 0, or a value above the count, leaves both regionSelected and applied_selection unchanged.